Importing a PNG file today reads the whole file into memory before the decoder looks at it. A file that is not a PNG at all, or whose chunks are broken, is still read in full before it is refused. The wanted behaviour is a decoder that reads the file as it goes, so a bad file is refused after its first bytes. An oversized file should be refused before any byte is read. Whatever way a read ends, success or any kind of failure, the file must be closed again, or it stays open and held for the rest of the session.

Right now decodePngFile reads the whole file through one reused buffer of kReadChunk (64 KiB) into a FileRead, capped at maxFileBytes(maxSide). It then hands the bytes to decodePng. unreadReason works out why nothing came back. It reports "is larger than" when the read stopped at the limit, and otherwise stats the path again. That means the whole file passes through memory even when its first bytes already show it is no PNG. I want to open the file as a stdio FILE held in a unique_ptr with an fclose deleter, and give it to libspng as a stream. A buffer of kFileBufferBytes suits this, because libspng asks for a few bytes at a time.

The size limit stays, but its role changes. libspng's chunk limits already bound memory, so maxFileBytes now bounds time: a file of skipped chunks, possibly made of sparse holes, could otherwise keep the window busy for ages. I plan to compare the size of the opened file against the limit before reading anything. The regular-file check has to stay on the opened descriptor, so a FIFO is still refused without waiting.

Once the file lives in an RAII handle, every early return closes it. That includes an exception such as bad_alloc, which libspng, a C library, never throws from its own allocations but the code around it may. The test should count /proc/self/fd entries before and after decodes that end in different ways: a good file, one over maxSide, a truncated one, plain text, one past the byte limit made sparse with truncate, and a missing file. The test should also check each result. The header comment should be updated to say the decoder reads as it goes.